The source-failure cases for the zip writer test suite do not build cleanly on every compiler. The "LockedForWriting" case puts `#ifndef _WIN32` conditional compilation directly inside the arguments of the test-suite instantiation macro. The suite should compile portably, with no warnings, on both POSIX and Windows toolchains. Every case must behave exactly as it does now, so that locked-source coverage is kept.

INSTANTIATE_TEST_SUITE_P receives its whole `::testing::Values(...)` list as macro arguments. The "LockedForWriting" entry's setup lambda sits in that list and contains `#ifndef _WIN32` / `#else` / `#endif`. Preprocessor directives inside a macro invocation's arguments are undefined by the standard. Some preprocessors accept them, and others reject them or warn. That is the cause, not anything in the lambda's logic. On POSIX the lambda writes CORPAY.EXE, opens it O_RDWR, takes an exclusive flock and hands the fd back through heldFd. On Windows it writes CORPAY.EXE and discards heldFd.

The simplest fix is to move that body unchanged into an ordinary free function with the same signature, defined before the instantiation, and pass it in place of the lambda. A capture-less lambda and a plain function both fit the setup member, so the other fields of the case ("locked", false, and the note about tests/windows using a share mode) stay as they are. Rewriting the body without the conditional would change behaviour, so I keep it. The EXPECT_EQ on flock still runs inside a test context, because the setup is invoked from the test body. The other cases need a look for the same pattern. For tests, the "LockedForWriting" instance name must stay the same, and on POSIX it should still see the "locked" message.